When exporting an LDP project to the remembered path, answering "No" to the replace question keeps the old file, but the work report then says nothing about it. The user cannot tell whether the export happened. After declining, the end-of-work message line should say that nothing was written, and the existing file should stay untouched.

Today ExportLdpToRememberedPath builds the replace question from kTextAsk, trims each entry to 19 characters and joins them with "\r\n". It passes the first 255 characters to core::AskYesNo and calls WriteLdpFile only on "Yes". The "No" branch does nothing, so the old project survives but the work report stays silent. I plan to add an else branch that calls ui::NoteNothingWritten. That way the existing work_report module owns the wording. A message pushed straight from the exporter would sit outside the report state that WorkEndMessage reads.

The test needs to pin two things. The old file's bytes must stay "old project", and WorkEndMessage(60) must return "Text 6170" after a scripted "answer no". Work report state is probably global, so the test resets it before running and again afterwards, so it does not leak into other tests. The test file needs the ui/work_report.hpp include. The existing FailedWriteKeepsTheOldFile case still covers the path where the user says yes and the write fails.